For a sequence that is not an exact list, `sequence.append(item)` is compiled with the item built before `append` is looked up. Python does the reverse: the attribute lookup comes first, then the argument is evaluated. Side effects or exceptions from either step can then show up in a different order than the interpreter gives. Compiled code should match that order.

Today `append_to` takes a value that is already built. For an exact list it calls `PyList_Append`. Otherwise it uses `call_method(sequence, names::append, value)`. The item expression has therefore run before `append` is read. If reading `append` raises or has side effects (a custom `__getattr__`, a property, a missing attribute), or if building the item has side effects, the order differs from the interpreter's, which loads the method and then evaluates the argument. The fix is to pass a callable that makes the item. On the generic path I read `append` with `get_attribute` first, then call `make_item()`, then `call` it. On the exact-list path no lookup code can run, so making the item and appending straight away is observably the same.

I would rather not special-case `call_method`, since its contract is built around arguments that already exist. Every caller of `append_to` now has to pass a callable, so those sites need updating. A test should use a non-list sequence whose `append` lookup logs or raises, and an item expression that logs. It should check that the lookup comes first, and that when the lookup raises, the item is never made.